The statistics object writes the same set of counters in two places: when it saves to the configuration file and when it answers an XML status request. Each of those places keeps its own copy of the list of counter names and values (forwarded, pagenotfound, pagefound, forked, unforked, timerserviced, total-resident-time, external-wakeups, current-resident-time). If someone adds, renames or reorders a counter in one place and not the other, the saved file and the live reply quietly drift apart. There should be one source for this list so both outputs stay in step, with no change to what either one produces today.

Right now Save and WriteXML each build a local array of name and value pairs with the same nine entries in the same order. Save passes each one to SetKeyNumber, and WriteXML passes each one to AddElement after a cast to unsigned long. The header comment already describes one shared ordering for the file and the reply, but the code repeats that list, and nothing checks that the two copies match. That repetition is the whole problem. Nothing is wrong with the behavior yet. It is only a place where the two outputs can drift apart later.

I'll move the list into one private const member function that takes currentResident and returns it. Its return type is a fixed-size std::array of pairs of const char* and uint32_t, so the header needs <array> and <utility>. I'm choosing a function that builds the pairs over a static table of names plus member pointers. A table like that would not fit current-resident-time, which is a parameter and not a counter, and some accessors read the dispatch counters rather than member atomics. A fixed-size array keeps the current stack-only cost and works with the existing structured-binding loops. The catch is the hard-coded count of 9, which must be updated whenever an entry is added. Too few initializers would leave a null name, and too many would not compile. Both callers keep their own extra output, the first and as-of keys in Save and the providerstats section in each, so only the counter loop is shared.

Tests should check that Save and WriteXML produce the same names in the same order as before, with current-resident-time last and carrying the value passed in. Load probably needs a look too, to confirm it still reads back the names it expects, though I am not touching it.